Screen readers cannot rely on the text interface to select text in the program's edit field the way they can in the document view. A screen reader that sets, reads, adds or removes a selection in the field through the accessibility text interface should change the field's real selection. It should also report at most one selection, with zero offsets for any index past the first. Both widgets should follow the same single-selection rules so assistive tools see consistent behaviour.

Right now AccessibleDocument implements the five QAccessibleTextInterface selection methods itself: selection, selectionCount, addSelection, removeSelection and setSelection. Four of them carry their own "only index 0 exists" handling. selection reports zero offsets unless the index is 0 and the cursor has a selection. removeSelection and setSelection ignore nonzero indices. addSelection forwards to setSelection(0, ...). That single-selection policy is not tied to QTextEdit at all. Only reading the offsets, clearing the cursor's selection and applying a new range are widget-specific. The edit field needs exactly the same policy, and copying the index checks into a second class would invite drift.

The class already overrides a protected Content() hook from its base. So I will push the policy up into that shared base, probably, and leave three narrow hooks for each widget. Selected returns an optional pair of offsets, or nothing when the cursor has no selection. Select applies a start and end. Deselect clears the selection. For the document, Select keeps the current clamping against the page text length. setCursorPosition now calls Select(position, position) directly instead of going through setSelection with index 0. The header drops the five public overrides and declares the three protected ones. The base class and the field's interface still need the matching implementations, which I still have to check.

A test on the field should pin the whole contract. After setSelection(0, 1, 3) on "1234", the field selects "23" and selectionCount is 1. selection(0) yields (1, 3), and selection(1) yields (0, 0). removeSelection(0) leaves nothing selected with a count of 0. addSelection(0, 2) then selects "12".